The Motif dialog code in this file still builds widgets by filling fixed-size Arg arrays with XtSetArg and a hand-maintained counter. Examples are the read-only text fields and the LineMon2 scrolled list. The pattern is verbose and error-prone: the array size and the counter must both be kept in step with every added resource. It also no longer matches the rest of the dialog code, which is moving to variadic resource lists. These widgets should be created in that same style, with the same resources set as today and no change in how the dialogs look or behave.

Today read_only_field declares Arg args[4]. It sets XmNeditable and XmNcursorPositionVisible to False and XmNshadowThickness to 0. When highlight is false it also sets XmNhighlightThickness to 0. It then calls XmCreateTextField with a const_cast on the name and manages the field. In LineMon2DialogLayout the scrolled list gets the same Arg treatment for XmNselectionPolicy, XmNvisibleItemCount and XmNscrollBarDisplayPolicy before XmCreateScrolledList. Each of these blocks depends on the array bound covering the number of XtSetArg calls. That coupling is the fragility I want to remove. The other dialog files are already moving to variadic creation.

For the text field I use XtVaCreateWidget with xmTextFieldWidgetClass and the three fixed resources. The conditional resource is awkward in a single variadic call. I apply XmNhighlightThickness 0 afterwards with XtVaSetValues. That still happens before XtManageChild, so the field is never realized with the default highlight. I judge that equivalent in effect to passing the value at creation.

XmCreateScrolledList is different. It is a convenience function that builds a ScrolledWindow parent, and the code relies on that parent through XtParent for its form attachments. Swapping it for a plain widget class would break that layout. So I keep the convenience creator and route it through va_create with the resource pairs. I still need to confirm that va_create's signature passes the name and terminates the list as expected.

The list keeps the same three resources and values, including LIST_VISIBLE_LINES. I also want the field's name to still feed resource lookup. A check should confirm that read-only fields refuse edits and show no cursor. Highlighted fields should still draw a focus border and non-highlighted ones none. The LineMon2 list should keep single selection, ten visible lines and a static scrollbar inside its attached scrolled window.